When the wallpaper folder under the user's data directory cannot be created, the desktop setter ignores the failure and still hands back a path. The wallpaper file then gets written somewhere unusable with no explanation. Setting the wallpaper should fail cleanly and tell the user why the folder is unavailable.

Today DesktopWallpaperSetter::wallpaperFolder builds the "tessora" folder under GenericDataLocation and calls QDir().mkpath. It throws away mkpath's result and returns the cleaned path with a trailing slash as a plain string. Callers cannot tell a usable folder from one that does not exist. A string return also leaves no room for a reason. The desktop helper works around this with a mutable lastError_ and an empty-string convention.

I am switching the interface to return a WallpaperFolder that carries either a path or a reason. When mkpath fails, this setter returns an empty path and the reason "the folder … cannot be created". I clean the path first and append the slash only on success, so the message names a tidy path. The override declaration, the helper program's "folder" command (print the reason, exit 1), DesktopHelper, and the callers all move to this struct. The existing test should check that .path is still the data-home folder with a trailing slash and that the folder exists.